When a non-fixed target format is measured, the fused arrangement often rounds to exactly the same biquads as the arrangement already taken, yet its magnitude deviation is computed from scratch. That repeated sweep is wasted time; identical coefficients should reuse the deviation already measured.

In MeasureTarget, for formats where IsFixed is false, I build a fused Measurement with Arrange on the same qs and the taken order. I then always pass it to Measure, which computes its magnitude deviation independently of report.taken. If the rounded coefficient lists are equal, the frequency response is the same, so magnitudeDeviationDb and magnitudeDeviationHz must come out identical. The cheapest fix is an exact comparison of the two rounded vectors: same size, and every b[0..2] and a[0..2] equal. When they match and fused has no failure, I copy both deviation fields from report.taken before calling Measure.

Exact equality is deliberate. A tolerance could copy values for coefficients that really differ. I still need to check that Measure leaves already-set deviation fields alone, and change it if it does not. Limit-cycle measurement still runs either way. A test should check that identical rounding gives identical deviations and that differing rounding still gets its own deviation.